The plugin's settings file is written through the Windows profile-string calls, apart from the file layer that every other file uses. Those calls carry no guarantee of what a failing write leaves behind: a disk that fills in the middle of a rewrite could leave the ini file cut short and lose keys written earlier, such as the operator's name. The settings file should be just as dependable as the log and the other output files: a failed write keeps the earlier file whole, with no temporary left behind, and a later write succeeds once the fault clears.

Today the on-disk module fixture, DiskPlugin, pairs a Win32FileSystem with a separate Win32SettingsStore that drives GetPrivateProfileString and WritePrivateProfileString through its own system_calls table. The ModuleOnDisk tests therefore install faults into two tables. They also treat the settings file as a special case in three places. ExpectDiskLikeTwin skips kSettingsFile and instead compares only the "Claimed" and "Name" keys. EveryWriterTest accepts either the earlier file or a matching "Claimed" value. FullDiskThroughAContest asserts that the settings file does not exist after the contest. Those exceptions exist only because the profile API lays the file out in its own way and fails as a whole, on its own terms, apart from our replace-the-file-whole path.

The fix is to stop keeping a second writer for settings. IniSettingsStore already parses and writes the [Settings] section over a file-system interface, and the twin probably already uses it on the fake files, because the twin's file map holds kSettingsFile. If the DLL gives it the Win32FileSystem and the path "Plugins\\Velmora.ini", a settings write becomes a whole-file replacement, with the same temporary, flush, close and move steps and the same fault handling as every other file. I could harden Win32SettingsStore instead, but that means a second set of faulty-call hooks and a second atomic-write path to keep correct. Putting one layer beneath everything is simpler, and it makes the disk output match the twin byte for byte.

One edge case matters. If the settings file exists but cannot be read for the moment, for example because another program holds it, a naive read-modify-write would replace it with a file holding just the one new key. IniSettingsStore needs to refuse the write in that case, so I'm adding a test for it in its own suite. A disk that fills partway through the file, say after 20 bytes, must also keep the earlier file and leave no temporary in Plugins. The read-only-folder case should still create nothing.

Beyond this test file, Win32Module in the DLL has to own an IniSettingsStore over its files. The profile-string entries, get_profile_string and write_profile_string, leave SystemCalls, and its comment drops the mention of the settings store. The existing Win32SettingsStore tests carry over as tests of the settings file on the Win32 file layer, with the same expectations about layout and long values. The fault test for settings then installs faults into the file system's calls and runs through every step.

In the module tests, the fixture drops the second InstallInto. ExpectDiskLikeTwin compares every twin file byte for byte, settings included. EveryWriterTest uses IsEarlierOrWholeLater for the settings file like any other file. In FullDiskThroughAContest, the settings file may now exist after the contest, so instead of asserting that it is absent, it joins kBadQsos and "err.txt" in the check that each file is empty or ends in "\r\n". That shows a full disk never leaves it cut off partway through a line.